Moldrake has no menu bar today. When another program saves over the model file I have open, the viewer keeps showing the old version until I reopen the file by hand. I want the model to reload on its own when its file changes on disk, with a setting to turn this off, and a question first if I have unsaved edits. My own OBJ or glTF export over the opened file must not count as an outside change. The window title should show the build's version instead of a fixed "v0.04".

Right now the GLTestWindow constructor builds the status line, the panels, tooltips and shortcuts. It has no menu bar and nothing that watches the opened file. The title "Moldrake v0.04" is written out both in the constructor and in kTitle, so the two can drift apart. I am replacing both with "Moldrake v" MOLDRAKE_VERSION so the version has one source. That macro probably has to be defined by the build, which still needs a look.

I am putting the menu bar and the file watching in two helper objects, WindowMenus and LiveReload. The window creates both after AddShortcuts and holds them as owned pointers that start as nullptr. I could have folded this into the already large window, but helpers keep it separate. In the destructor, reload_ goes first and menus_ after, both before WriteArchivePathsAtExit. That way the watcher cannot fire into a window that is partly torn down.

A reload has to ask before it drops unsaved edits, and the prompt may need different wording. So I am splitting OpenModelFile into the usual ConfirmDiscard check followed by a new OpenModelFileAsked, which LiveReload can call once it has asked for itself. The exports write files too. After a successful save, onCmdSaveObj and onCmdSaveGltf call reload_->FileWritten(path), so saving over the opened file is not taken as an outside change. SettingsPanel gets a "Reload When the File Changes" check that is on by default. Tests should cover three things: an outside write reloads the model, an export over the open file does not, and unsaved edits cause a prompt before the reload.